Several problems with how received calls are handled. A call that arrives while our own distress alert is running gets lost; it should be filed in its list straight away, unread, and announced once the alert ends. On an individual call, ENT leads to "Select Action", but CLR there drops out instead of returning to the reception screen for another try. The acknowledgement always answers the newest list entry, not necessarily the call on screen. With a sound card, the alarm should keep sounding until a key is pressed. Deleting a call detail should need CLR held for about a second, as its footer says.

Today receive_call writes "Received" on line 4 and hands off to receive_distress or receive_other. Each of those files the call itself. receive_distress marks a copy unviewed, works out whether the sender is already in the distress list (a repetition), and places it. receive_other pushes the copy to the front of lists_.other. Because storing and presenting are tied together, I can't file a call without also putting its screens and alarm up. That is exactly what goes wrong when a call arrives during our own distress alert. I'll split the work into store_received, which files the call, calls lists_.changed() and returns the repetition flag, and present_call, which resets the display, writes "Received" and dispatches. receive_distress then takes the repetition flag as a parameter instead of computing it.

With the two halves separate, a call during our alert goes to hold_back. That stores it immediately, unviewed, and queues the call with its repetition flag in a deque. announce_held_back pops the oldest entry and presents it. Storing at arrival time rather than at announcement time keeps list order true to reception, and the repetition flag is decided against the list as it stood then. The code that decides a call must be held back and drains the queue after the alert probably sits in the distress-alert loop. I still need to check it there, together with the held_back_ member and the declarations in the header.

The acknowledgement path calls compose_individual_ack(0), which assumes the call just received is at index 0 of lists_.other. That stops being safe once held-back calls are stored ahead of their announcement. I'll add index_of_received. It clears the viewed flag on a copy of the call and on each list entry, encodes both in the Gannet116 format, and compares the bytes, skipping empty slots. It returns -1 when the call is gone. compose_individual_ack must then treat `answer` as an index, return false for an out-of-range or empty slot, and report whether send_call actually sent. When it didn't send, the key was kClr and nothing interrupted, I redraw the reception screen with show_reception and set wait again, so ENT works a second time.

For the sound-card alarm, the current loop re-plays the file whenever the player is idle, so continuity depends on that polling. I'll keep the first file for its opening plays (ten for distress, two otherwise). After that, the long file loops on the player itself until a key stops it. That means a third argument to play_sound, which still needs a look in the host interface.

In show_call_detail, setting viewed should only call lists_.changed() when the flag actually flips, so merely opening an already-read call doesn't trigger anything. Deleting also needs lists_.changed(). The hold condition `hold_count(HoldKey::Clr) > 1` asks for more than the footer's one second; I'll make it `>= 1` and update the comment.

For tests: an other-call alarm with one-second sounds must still be playing 30 s after the call. The alarm player should log exactly Beep9, Beep9, Beep9l, and Beep5 should come only after the final CLR. Another test injects an individual call, silences the alarm, and presses ENT to reach "Select Action". CLR there should bring back "Received", "Individual" and the "<ENT Reply>" footer. A second ENT and an "able" choice should write one exchange record addressed to the sender with comply 1. A held-back call should be checked too: stored unviewed during the alert, shown after it.